In the switcher and loader simulators, a scripted or queued delay of n milliseconds can end up to almost a millisecond early, because arrival times and deadline checks both truncate to whole milliseconds. A delay of n ms should never end sooner than n ms after whatever it waits on arrived.

Right now SimServer and LoaderServer each have their own identical Now(). It casts steady_clock time since Start to milliseconds, which truncates. Run() uses it both for the top-of-loop time that deadlines are checked against and for the time after poll.Wait that stamps accepted connections and reads. Suppose input arrives at 10.9 ms. It is stamped 10, so its deadline is 10+n, and the check passes once the real time reaches 10+n. That is only n−0.9 ms later. Rounding both stamps up would not help either: the arrival becomes 11, and the check passes at about 10+n plus a fraction. The fix has to treat the two uses differently.

I'll add one small clock class next to the poll helpers that both servers already share, and give it two readings. Elapsed truncates and is used for deadlines. Arrival rounds any fractional millisecond up and is used right after the wait. An exact millisecond boundary must stay unrounded. Both servers then drop Now() and Start and hold the clock instead. The OpenPty calls switch to Elapsed. The switcher header needs the shared header included, and the loader header probably has it already. A test should pin down that a delay of n ms never fires before n real ms have passed after a mid-millisecond arrival, and that Arrival equals Elapsed on an exact boundary.